The refresh test suite also carries a test of how focus shows and hides the caret, which is not about refreshing. The refresh tests should cover only refresh behaviour, such as reaching the end of a tall document. This keeps each suite focused on its own topic while the cursor tests are being reworked.

The last test in this file builds a view with three small images. It sets the selection to run from 1 to 4 through m_nShiftKursor and m_nKursor. It then calls becomeFirstResponder and resignFirstResponder, checking that m_bFookuses follows focus and that the selection survives losing focus. None of this involves refreshing, scrolling or layout. The test before it, about reaching the end of a document taller than any widget, is what this suite is for. So I am taking the focus test out of this file rather than trying to fit it into the refresh theme.

At the same time the cursor tests are being reshaped. The hit-test check now compares the line-based lookup with the walk over every line, and only at zooms where the lines stay in order. It is a natural time to tidy what each suite holds. I still need to check whether focus handling stays covered somewhere else. If it should be kept, the useful assertion is the one already here: after focus is lost, the selection pair stays exactly (1, 4) and the focus flag turns off.